The load tests are not laid out the way the project's formatter would lay them out. A long argument list passed to LocalqmOrFail is hand-wrapped at odd points. A chained `.count()` is glued to the end of the previous line. A hex header is built from adjacent string literals packed two lines deep. Running the formatter over this file therefore produces a noisy diff, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The test file sits outside what the formatter accepts in four places. In RoundTripRestoresEveryDescriptorField, the second LocalqmOrFail call has a long brace-initialised list of put arguments, wrapped by hand at arbitrary points. In PacedLoadsTakeTheirTime, the loop's LocalqmOrFail call is broken in a way the formatter would not choose. The duration_cast expression also ends with `.count()` hung on the same line as the subtraction. In OldPcfHeadersAreRaisedToVersion3, the MQCFH hex string is several adjacent literals run together on two lines. None of these are bugs. They are the reason a format check or a format-on-save produces changes nobody asked for.

I want the exact output of the formatter, not a hand-styled guess at it. Hand-tidying would just drift again. The long argument list becomes the formatter's bin-packed column layout, which is odd to read but stable. The loop call now fits after breaking straight after the opening parenthesis, so it moves there. The chained `.count()` goes on its own line. For the header, the formatter puts each adjacent literal on its own line once the list no longer fits. That actually reads better, because each line is one 32-bit field of the header.

Behaviour must not change. The argument vectors keep the same strings in the same order. Adjacent string literals still join into one identical header string. The timing expression computes the same milliseconds. I should re-read the long argument list after reflowing and check that every flag is still followed by its own value, for example `--expiry` with "-1" and `--persistence` with "1". It is easy to mistake a column layout for a reordering. I should also confirm that no literal in the header was dropped or duplicated, since a missing eight-digit chunk would silently change the structure length the test relies on.

Nothing outside this file needs touching for the formatting itself. Other files may be reformatted in the same sweep, and the formatter config that drives this layout probably already exists in the project, though I would check that it is the one being applied. There is no reason to alter the test names, the fixture, or the expectations on exit status, browse counts and timings.

No new test is needed. The existing tests are the check: the round trip of every descriptor field, the paced load timings, and the PCF header upgrade should all behave as they did before. The strongest confirmation is that running the formatter over the file afterwards produces no further changes, and that the suite still passes unchanged.